The benchmarks for the photo editor measure peak memory and single open/save cases. They say nothing about how long a user waits in the two everyday moments that matter with a heavy design. The first is opening a saved design of twelve different phone-camera photos through the window's Open command until it is painted. The second is switching from one label to the next on the sheet navigator once that design is open. Add repeatable, time-based measurements of both waits, reporting the photos' size, so slowdowns in open and label switching become visible.

Today the benchmark file has BM_ProgramPhotoSheet and BM_ProgramOpenPhotoSheet. Both run one iteration and care mostly about resident memory peaks. BM_ProgramOpenPhotoSheet builds its design inline: it shows a TfrmPhotoEdit, picks QX-4012 in the paper choice, places one photo on each label through SwitchToLabel and placePhoto, returns to label 1 and saves with SaveDesignFile. It then opens the file again the way the command line does. Nothing times the path a user actually takes, which is the Open command plus painting, or the sheet navigator switching labels. So we have no numbers for the waits people notice.

I want two new cases that loop many times under wall-clock time. They need a design saved the same way, so I'll lift the inline save into a helper, saveTwelvePhotos, taking the photos and a file name and returning whether the save worked. BM_ProgramOpenPhotoSheet then calls it and keeps its "the design was not saved" skip. Its behaviour otherwise stays as it is. The photo set there is a function-local static; I'll move it behind an accessor returning a const reference so any case can share the default twelve photos. The new cases want noisier, phone-like photos, a separate static built with Photos(12), reported as photos_MB from its megabytes field. I'll need to check that the Photos constructor takes that argument and sets megabytes as I expect.

For going through the real Open command, the file dialog must answer without a human. That suggests SetFileDialogRunner from filedialogrunner.h returning our file, next to DialogKit::setModalRunner rejecting any modal. A small fixture holds the temporary home, the file and the window, and installs both runners. Its destructor must destroy the window first and then clear both runners. Otherwise a later case inherits a lambda capturing a dead fixture. The navigator has to be the visible page of the pnTool toolbox, since painting it is part of what the user waits for. That is why QToolBox is included. Opening calls FileOpenCmdExecute, then processEvents so painting happens inside the timed region. It checks that label 12 has content and that the current label shows one object, so a partial open doesn't count as fast.

Each open after the first replaces a design whose kept labels may still be in memory. That would make later iterations cheaper or dearer than a real first open. So between iterations, with timing paused, I call StoreKeptLabels so the labels reach their files, just as they would have in use. If the open fails, or storing fails, the case skips with a distinct message for each. I use UseRealTime because the cost includes event processing and file I/O, not just CPU.

For the switch case I open once and store the labels. Then each iteration selects the next label, cycling 1 to 12, through TVLPvLabel::SelectLabel and processes events. That covers writing the left label to its file and reading and showing the entered one. I verify that CurrentLabel follows and that one object shows. Switches are short, so a MinTime of 2 seconds gives a steadier average.

The header comment should describe both cases in the file's own style. The check that matters is the per-iteration one: whole design open, or right label with its photo. That keeps the benchmarks from quietly timing a failure.